The message box always opens at its usual size, so a long message, such as the list of data kinds or apps named when the device leaves in the middle of an erase, gets cut off and the user cannot read all of it. A longer message should make the box grow, first wider and then taller, but never past the screen's free area. When even that is not enough, the text should scroll, so every line can be read.

Today the box comes up at 471 by 206, and the existing placement test relies on that size for short text. The message label sits directly in the layout, so a message longer than that space has no way to be seen. A list of a dozen names already overflows it, and a list of several hundred lines would overflow any screen.

I plan to put the label inside a frameless scroll area with no horizontal scroll bar. The box will step through a few wider widths, then grow in height, capped by the available geometry of its screen. I will size the label myself from heightForWidth rather than let the scroll area resize it. That keeps the label's height no less than its whole wrapped text, and leaves the scroll bar as the only part that depends on whether the text fits. The tricky case is the boundary: once the vertical bar appears it takes width from the label, so the text wraps again and gets taller. I have to account for that, or the last lines end up clipped under the bar. Short messages must still open at the usual size, so the existing size and position test keeps passing. The layout-fit tests for the device-left text should also check that the box stays on screen.

The new test needs two cases: 12 lines, which should grow the box without scrolling, and 400 lines, which must scroll. For each case it should check that the box is at least 471 wide and taller than 206, and that its frame stays inside the screen's available geometry. After processing events, it should check that the label is at least as tall as its text needs at its width and no wider than the viewport. Finally, the scroll bar should be visible, and the label taller than the viewport, exactly when the case is expected to scroll.